Validating a transaction batch holds the ledger's monitor for the whole check, and that includes signature recovery and record hashing. That work is pure and reads no ledger state. Because of this, batches from several callers are checked one after another, and every other user of the ledger waits behind the cryptography. The expensive per-batch work should run without the lock so concurrent batches proceed together. Results and first errors must stay exactly as before.

In DoValidateTransactions the monitor is taken with Lock(*this) right at the start. Inside the try block, after the option flags are read and the "start main validation cycle" log, a TRecordChecks is built from Bytes and the signature flag. That object recovers signatures and computes record hashes in parallel, and it depends only on the batch bytes and on whether SkipSign is set. So all of that CPU-heavy work runs while the monitor is held. I move its construction before the guard and compute the signature flag inline from Options, which leaves skipSign with no other use, so I drop it. The walk itself still runs under the monitor and still raises each record's stored outcome at its sequential place, so the result and the first error do not change. I also update the file header comment to say the pure work happens outside the monitor.

One edge case: TRecordChecks used to be built inside the try, after Count = 0. If it can throw on malformed bytes, it now throws before Count is reset and outside the handler, so I need to check whether its constructor throws and what callers expect. If it can throw, I will keep Count's reset and the error mapping intact. A test should validate malformed and valid batches concurrently from several threads. It should check that counts and first errors match a single-threaded run, and that a long batch does not block another thread's ledger access for the duration of its signature checks.